The command table says it is the one place that defines vx36's commands and options, and the parser, the help, the man page and the completions all read from it. What an option actually does with its value still lives somewhere else, though. Adding an option, or changing what one checks, means editing the table and also a separate piece of parsing code, and the two can drift apart. Each option's row should carry its own checking and setting, so that a new option really is just one row.

Today a row of the command table (CliOptionRow) holds an option's name, the name of its value as the help shows it, its kind and its help text. Checking a value and storing it in CliOptions is left to the parse code. I expect that code to key on option names, so the table and that code can disagree: an option can be listed in the help but handled nowhere, or handled with different limits. The parse file also has small helpers of its own for this, such as WholeNumber and Upper, and it keeps them in an unnamed namespace, out of reach of other files.

I'll add a function-pointer type, CliSetter, that takes the options and the value text and returns the reason for refusing it, or an empty string when the value is good. Every row gets a `set` field, and each option has a named function in a CliSet namespace that is declared in this header. A plain function pointer keeps the rows as aggregate initialisers in a static table and adds no lambdas or std::function to the table. An empty string for success matches how the parser already reports an error as text. Some options have the same spelling but differ by command: --csv is a flag for read but a file for watch, and --count means a poll count in one command and a register count in another. These need separate setters (Csv and CsvFile, PollCount and RegisterCount), and each command's row picks the right one. Flags ignore their value. Bounded numbers go through one helper that checks the range, and list options go through the existing parsers, which give the wording of their errors.

Every option row in the table must now name a setter. Tests should check that each row's setter is non-null and that boundary values are accepted or refused as before. They should also check --port with an empty value, the per-command meaning of --csv and --count, and that error texts are unchanged.